The game screen's image buttons (Five, Phone, ppl, moneyDrop, GotoGame, NextQOff, Restartgame, Yes, no and their rollovers) should look like the default skin before any skin is applied. Today the game panel gives each button its built-in picture itself as it builds the controls. That ties button construction to picture drawing, so the first dress and the default skin do not come from one place. The wanted first dress: every image button wears the default skin's picture, and its mask and size follow that picture. The GotoGame, NextQOff and Restartgame buttons stand centred in their panels, each rollover twin on its button's left edge. Calling the control setup a second time must not replace pictures an applied skin put on.

At present the game panel's `addPicture` takes a built-in picture id, names the box after it and applies the built-in picture right there. I am changing it to take a plain name and a Plain/Rollover look, so the boxes start empty and transparent. Something else must then put the default pictures on. In this file the centring of the command buttons is done only inside `SkinApplier::attempt`, at step 11. It uses the `centred` table of panel, button and twin. Before any skin applies, nothing centres the buttons against their new, picture-driven sizes.

`ensureSkinControls` already has a once-only guard: it does its work only when the game screen `famOrva` has no `dropTarget` child yet. That is the right place to dress the screen for the first time. Inside that guard I call `wearDefaultPictures(game)` from defaultskin, which applies each built-in picture to the matching `UsrPicBox`. Right after it I centre the command buttons. A second call finds the drop target already present and skips both steps, so a skin's pictures survive. The order matters: centring reads `button->width()`, so it must run after the pictures have set the sizes.

Rather than copy the step-11 loop, I lift it into a file-local `centreCommandButtons(QWidget *form)`. It has its own `find` and `moveLeft` lambdas, rounding with `std::nearbyint` as before, and `attempt()` calls it with `m_form`. Both paths then centre identically. Panels or buttons that are missing are still skipped. One thing still needs a look: the test compares against integer `(panel - button) / 2`, while the code rounds `panel/2.0 - button/2.0`. For an odd difference these could differ by one. Probably the default pictures make the difference even, but I should check that.

The test should pin three things. Every listed button's picture, mask and size equal the default skin's picture for its slot. Each button is centred in its panel, with its twin at the same x. After a skin is applied with a green Five, calling `ensureSkinControls` again leaves Five green.